On the FFT screen, typing a harmonics count that is refused (zero or negative, such as "-3") shows the warning but still overwrites the stored count. The transform already shown no longer matches its own count. A refused entry should leave both the shown transform and its stored count as they were.

Today cmb_Harmonics_Click and cmd_Calc_Click both write Harmonics_In(*cmb_Harmonics) straight into store().FFT_Harmonics. Only after that do they call Harmonics_Valid(), and that check reads the stored value back. So when the entry is refused, the message box appears but the store already holds the bad count. Anything that later reads FFT_Harmonics against the existing transform sees a value that no longer fits it. The fix is to read the entry into a local count and pass it to Harmonics_Valid(int16_t). Only once it passes do we assign it to the store. cmd_Calc_Click still clears cmb_Var1 on refusal.

The test sits in the FFT test after the 5.5 → 6 step. It scripts an Ok answer, types "-3", and checks that the prompt is Harmonics_Message. It then checks that FFT_Done is still set and that FFT_Harmonics is still 6. Last, it checks that the transform still matches Omega_Data with 6 harmonics. This guards that the earlier result survives the refusal.